When the sword slashes a piece with many cuts, every cut whose box meets the piece's box runs the full polygon penetration test. That test refits the piece's best-fit plane and rebuilds its point classifier each time, even though the piece's vertices have not changed. This is wasted work for a polygon cut many times over. Slashing should reuse what it already knows about the piece. The answers and the printed messages must stay exactly those of the plain test.

Today SlashPiece builds a GxCollisionOfPolygon for every cut that passes the bounding-box check and calls CheckPenetration. That probably comes down to GxGetPolygonPenetration, which fits plane1 with MakeBestFitPlane and builds a PolygonSide3 for the piece on every call. The piece side of that work depends only on its vertex array. So I want to keep it in PieceFacts, which already caches per-piece data across the cuts of one polygon. I'll declare a PieceOutline struct in the header and hold it through a shared_ptr, so the header doesn't need the plane or classifier types. I'll add a PenetrationOf helper. It calls an internal PolygonPenetration that takes the plane (or null) and the classifier from the caller.

There are two edge cases. First, a piece moved to another node has its array moved, so the outline has to be rebuilt whenever n or the array pointer differs. Second, MakeBestFitPlane can print on failure, and the plain test prints that message on every call. I'll cache the plane only when fitting printed nothing, and I'll check that with the ErrOutCalls counter. Empty polygons (either side with fewer than one point) should still go through the old collision holder. The test should check that a reused plane and classifier give the same results and messages as the plain call. It should run over repeated rounds, for a floor that has a plane and for a sliver that has none.